The desktop program can decode a frame into channel values for every model, but turning those values into plot rows is not a single, checked step. Each model plots a different set of channels against scale 1 or scale 2, and some channels are not plotted. I want one place that gives the row of each plotted channel from the current scale maximum and pixels-per-unit factor. It should truncate toward zero in double precision, clamp extreme or NaN values to the drawing calls' range, and leave unplotted entries alone. Tests and the decoder fuzzer should cover it.

Today the decoders fill TraceSet.traceValue per channel, and the plot needs a row per channel. That row is (group maximum − value) × group factor. Group 1 uses SurveySettings.scale1Max with PlotState.pxPerUnit0, and group 2 uses scale2Max with pxPerUnit1. Which channels belong to which group depends on BuildConfig.modelIndex. The two-coil builds (RZ12, RZ27B, RZ27DD, RZ27) put rows 0 and 1 on scale 1 and rows 2 and 3 on scale 2. ZOL12 puts row 0 on scale 1 and row 2 on scale 2. The RZ27-MK2 plots all eight channels, alternating pairs. Every other model, including RZ45, RZ89 and both RZ56 builds, plots channels 0 to 5 on scale 1. I want that mapping in the decoder layer, beside the record decoders, so I can test it against the same build switching the decoder tests already use.

I'll keep the per-model assignment as small constant tables of group numbers (0, 1 or 2) chosen by a switch on the model. The switch falls through to the six-on-scale-1 table by default. The arithmetic itself should go through ValueToRow from the plot-scale header and not be computed again here. Then truncation and clamping live in one place, and the rows can only ever be as wide as kRowMin..kRowMax. The function takes an eight-entry rows array and writes only the plotted entries. The caller's existing values for unplotted channels then survive, which matters when a window keeps rows it holds for other reasons.

The edge cases are mostly numeric. Truncation must happen after the product is formed in double precision. Take a 384-pixel plot of −25..25, where PixelsPerUnit gives about 7.6799998. A value of 0 yields 25 × 7.6799998, just under 192, so the row must be 191, not 192. The ends map to 0 and 383. Values of ±1e30 and infinity land far outside int32, so they must clamp: large positive values go to kRowMin, large negative values to kRowMax. NaN must clamp too; the expected result is kRowMax. An absurd factor such as 3e38 with a value of −3e38 overflows even the product's sensible range and still has to clamp to kRowMax rather than produce garbage.

The first test walks every model with the scales set so the groups are easy to tell apart. Scale 1 is 500 at 1 px per unit and scale 2 is 25 at 10 px per unit. A value of 100 then gives row 400 on group 1 and −750 on group 2. Every unplotted slot starts at a sentinel that must remain untouched. The second test pins the truncation and clamping cases above on channel 2 of the RZ27-MK2, plus the factor-overflow case on channel 0. It needs numeric_limits for infinity and the plot-scale header for PixelsPerUnit and the row bounds.

The header comment on the declaration has to spell out the group rules per model and the "left as they were" behaviour. The fuzzer already decodes arbitrary frames for any model with plot factors taken from the input bytes. It should set the two scale maxima from its input too, call the new conversion and check every row stays within kRowMin..kRowMax. That catches any path that skips the clamp.

Separately, the reader window messages (WM_READING, WM_GPS_SENTENCE, the RZ56, ZOL12 and MK2 readings) are moving into a shared engine/messages.h instead of being declared in two UI headers. I still need to check that every user picks up the new include and that the values stay the same.